The web view asks its website data manager for local-storage records so the network process, which writes the stored data, starts while the caller's file mode mask is in effect. Today that request runs before any page exists, and its result is never collected or freed. The network process should start reliably for the view's own data manager, and the returned records should be cleaned up.

Right now the constructor creates a `WebKitWebsiteDataManager`, builds the context from it, and calls `webkit_website_data_manager_fetch` with a null callback. Then it unrefs the manager. No one ever calls `webkit_website_data_manager_fetch_finish`, so the list of `WebKitWebsiteData` records from the operation is never taken or freed. The fetch also runs before the web view is created and before any URI loads. I suspect that this early, the request may not reliably start the network process for this context.

I'll make the request in the method that attaches the view to the window and loads `spec_.start_url`. At that point I get the manager through `webkit_web_view_get_website_data_manager(view_)`, so the request goes to the manager the page really uses. A static completion callback finishes the fetch, passes a null error because the outcome doesn't matter, and frees the records with `g_list_free_full` and `webkit_website_data_unref`. I keep the explanatory comment with the call.

The main thing to confirm is that the caller's mask is still set when this later method runs, not only during construction. The call sites need a check for that. A test should create the view under a restrictive mask, store something in local storage, and check the permissions of the files it produces.